The photo decoding in CReaderT0::DecodePhoto loads the decoder library and then has to unload it by hand on every exit path. Each early return repeats the free call, so any new exit path could easily leak a library load. The ID library wrapper has the same manual unload in its destructor. The library should be released automatically whenever the function or owning object finishes. Results must stay unchanged: -1 on any failure and kOk on a successful decode.

Today DecodePhoto calls platform::LoadLibraryFile and checks for a null handle. It then calls platform::FreeLibraryFile separately when GetBmp is missing, when the raw file cannot be opened, and again after a normal decode. That is three copies of the same cleanup, and a fourth exit path would need its own. CIdLibrary keeps a raw handle and frees it in a hand-written destructor. I want one owning type in the platform header. It loads in its constructor, frees in its destructor, cannot be copied, converts to bool when the handle is non-null, and exposes the handle through get() for FindSymbol. FreeLibraryFile already ignores nullptr, so a failed load can safely reach the destructor. With that type, DecodePhoto shrinks to plain early returns of -1.

The library must stay loaded until getBmp has run. A local object declared before the call covers that, since it is destroyed only at the closing brace. That also means DeleteFileAt runs while the decoder is still loaded, as it did before. CIdLibrary holds the wrapper through unique_ptr so Bind can create it lazily and reset it if the load fails. Its destructor becomes default.

The results header moves to base/ and the reader headers to readers/, so the includes here change to match. A test should check that the decode returns -1 when the decoder is missing or lacks GetBmp, and that the library is released once on every path.